On a high-DPI X11 desktop, windows come out at device-pixel size, so everything looks tiny, for example at 192 dpi. The toolkit should honour the scale the desktop asks for, through GDK_SCALE or Xft.dpi. An application also needs a way to force a particular scale for the UI threads it starts, such as in tests or for a user preference.

Today X11Toolkit::startUiThread just calls UiThread::start() with no argument. The thread always treats logical and device pixels as the same. I am making UiThread::start take a factor, where 0 means the thread reads it from the desktop when it opens the display. The toolkit singleton needs somewhere to keep a requested factor. I am adding a setScale(double) setter that sets a member, and startUiThread passes that member's value on.

The factor can be set from any thread while another thread is starting UI threads, so I am storing it as std::atomic<double> rather than a plain double. The comment should say the factor only affects threads started after the call. Threads already running keep their own Scale. The default of 0 means "ask the desktop", which matches what UiThread::start expects.

The header now needs <atomic>. A test should check that a thread started after setScale(2) reports scale() == 2, and that with the default it falls back to the desktop value.